The work view always draws its frame, mosaic and results pictures as 32-bit images, whatever the display depth. On a 16-bit screen the pictures should take the screen's own 5-6-5 form, and on every other screen stay 32-bit. The frame preview must be read in the form the source actually wrote it, never misread. Tests need a way to force the 16-bit form offscreen. Separately, when the frame step is above 1 or the frame limit ends a run, the final compose is not told that it is the last one. It should be.

Today OnInitDialog sets m_nScreenBytesPerPixel to 4 and makes all six pictures as Format_RGB32. Each shown picture starts as a shallow copy of its work picture, and then all six are filled black. UpdateFrameDisplay assumes the grabber's preview buffer holds 4 bytes a pixel, and its size check uses 4. RenderMosaicView and RenderResultsPreview cast each scan line to uint32_t and pack red, green and blue into an opaque 32-bit word. Nothing follows the screen, so a 16-bit display always gets 32-bit pictures that are converted when drawn.

I will decide the form once, at set-up. If the test override m_nForcedBytesPerPixel is 2 or 4, it wins. Otherwise I ask the primary screen for its depth, and if there is no screen I treat it as 32. A small ScreenBytesPerPixel helper returns 2 only when the depth divided by 8 is 2, and 4 in every other case. So 24- and 32-bit screens get 4, and so do screens under 16 bits, which are shown converted. Pictures are then made as Format_RGB16 or Format_RGB32. Only the three work pictures are filled, and each shown picture becomes a deep copy() of its work picture, so the two never share storage.

For the writes, I will not trust m_nScreenBytesPerPixel at each call site. Instead, each render asks its QImage for its format: RGB16 means 2 bytes, anything else means 4. That way a write can never disagree with the storage it lands in. One inline writer, PutScreenPixel, takes a canvas pixel as red, green and blue bytes and stores either a Pack565 word or the opaque 32-bit word. Both renders use it, which removes the duplicated packing expression. Both renders also skip a null picture. For the frame preview, I copy only when the grabber callback's m_nPreviewBytesPerPixel matches the picture's size. The 16-bit words are read low byte first, and the buffer-size check scales with that size. If the sizes differ, the picture is left unchanged rather than misread. How that preview setting gets set from the screen's measure still needs a look in the grabber.

The run-end problem is separate. RunStep passes Compose either the end frame, when a stop was requested, or the count of frames processed. The engine counts frames rather than steps. With a step above 1, or when m_nMaxFrames cuts the run short, it cannot tell that this compose is the final one. The worker already knows, so I compute a last flag before composing. It is true on a stop, when m_nCurrentFrame has reached m_nEndFrame, or when one more frame would pass m_nMaxFrames. The flag goes to Compose as a new second argument, so the mosaicer's Compose signature and its use of the flag must change too.

Edge cases: a missing primary screen, an override outside 2 and 4 (ignored, so the screen decides), a preview whose size does not match the picture, and null images. Pack565 scales each channel by integer division, so 255 maps to full 5- or 6-bit values and 0 maps to 0.

Tests should pin down ScreenBytesPerPixel for 16 (gives 2), and for 8, 24 and 32 (all give 4). With the override at 2, the work and shown pictures should be RGB16, and rendered mosaic and results pixels should equal Pack565 of the canvas bytes. With 4, they should be the opaque 32-bit words. A mismatched preview size should leave the frame picture unchanged. A run with a step above 1, or one capped by a low m_nMaxFrames, should pass true as last on its final compose and false on the composes before it.